Reading one page of a TIFF costs far more than that page. Before it decodes anything, the reader walks every directory in the file. A file with an enormous chain of tiny pages is therefore slow and memory-hungry to open at any page. Ordinary 8-bit grey or RGB images stored in a single deflated strip are also held in memory more than once while they decode, so a small file can push the reader well past its memory budget. A read should cost about what the requested page costs, for both of these hostile shapes.

Today `ReadTiff` opens the client and calls `PageCount(tif)` to fill `info.FrameCount`. It then checks `options.Frame` against that count before `TIFFSetDirectory`. After the size check, every image goes through libtiff's RGBA interface: `TIFFRGBAImageOK`, then a `malloc` of width × height × 4 bytes, then `ReadRaster`, which converts the packed words in place. Both steps cost more than the page being asked for.

The page count walks the whole directory chain, however far the requested page is from the start. A file can pack a very long chain into a few megabytes, so reading page 0 pays for all of it. The fix I want is to bound the frame index by `kMaxTiffPages` and let `TIFFSetDirectory` walk only as far as the page. A frame past the real end still fails there and is reported as Damaged, the same as now. The full count stays the probe's job. On read I set `FrameCount` to `options.Frame + 1`, which is only a lower bound. Callers that show a read's frame count as the total probably need a look, or should take it from the probe.

The second cost is the RGBA path. The RGBA raster is already the size of the whole picture. For a stripped image, libtiff probably also decodes the strip into a buffer of its own on top of that raster. A single deflated strip of zeros is a few hundred kilobytes on disk but inflates to the whole picture, so it sits in memory twice. I could try to tune the RGBA path, but its strip buffer belongs to libtiff. It is simpler to skip that path for the common case. I add a row-at-a-time path: `TIFFReadScanline` decodes into one scanline buffer, and I copy into an RGB888 `QImage`. With deflate, the raw strip stays compressed and only one row is inflated at a time.

That path has to be narrow, because it assumes a lot. It needs 8 bits per sample with an unsigned-integer sample format. It needs contiguous planar config, stripped rather than tiled layout, and top-left orientation, since rows go out in file order. PHOTOMETRIC must be present and be either MINISBLACK with one sample or RGB with three. Anything else falls through to the RGBA path unchanged: palette, alpha, CMYK, 16-bit, tiles, other orientations. Grey is spread to three channels. I also refuse the fast path with Damaged if `TIFFScanlineSize` is smaller than width × samples, so the copy never reads past the row buffer. A null `QImage` means the allocation failed and is reported as TooLarge. A failed scanline read is reported as Damaged. In both cases the image is cleared and the client closed. Progress goes through `TReadProgress` per row and finishes at the end. `width` and `height` must now be set before the branch, not just before the raster allocation.

Tests should pin down both costs in a child process with peak-memory accounting. For the page chain, a TIFF with `kMaxTiffPages` directories should probe and read a middle page within a small budget. The page should have the right size, and the probe should still report the full count. For the strip, a deflated one-strip RGB fixture goes into the hostile-file table with its own memory budget. So the per-case check should use that budget when one is given, and fall back to `kCallMemory` otherwise.

I also want the plain path checked for correct output, not just low memory. That means grey and RGB fixtures that decode pixel-for-pixel the same as before.